The board tests check each field of a record or each board interface with its own assertion, five or six near-identical lines at a time. They are long to read, and when a board profile is wrong the failure output is spread over several separate messages, none of which shows the whole picture. I want each group of related values to be checked as one unit, so that one failure message shows the full set of actual values against the full set of expected ones. The tests must still cover the same values with the same expectations.

Four tests in this file repeat the same assertion shape. InterfacesAsFittedWhenTheObjectWasMade calls five Detect methods on one CPRMPIO and checks each result on its own line. AmplifierSlotsAndOutOfRangeSlots checks GetAmpTypeCode for slots 0, 1 and 15, plus the out-of-range slots 16 and -1, one line each. DriverRecordsCarryTheVersionWhereTheReportReadsIt reads bytes 2 and 3 of the MLCU and FLCU driver records and words 4 and 8 of the PRMP record one at a time. SubCpuRecordsAreFourWords reads the four words of the MLCU version record separately. None of these values means much alone. When one is wrong, I want to see its neighbours in the same message, because the question is usually which field went where.

I can fold each group into a single EXPECT_EQ on a composite value. For the five interface flags I use std::make_tuple on both sides. Tuple equality works element by element even when the element types differ, so it does not matter whether the Detect methods return bool or a BOOL-style integer. For the amplifier slots I compare two std::vector<BYTE>. I expect GetAmpTypeCode to return a byte type, since the test compares against 0xFE, but I still need to confirm this. If it returns a wider integer, the braced initialiser is a narrowing conversion and the test will not compile. The four version words become a std::vector<DWORD> on each side, which gtest prints in full when the comparison fails.

For the driver records I use two different forms. Each sub-CPU byte pair becomes one expression, the byte at offset 2 shifted left by 8 and ORed with the byte at offset 3, compared against 0x0105 and 0x100A. That reads like the version number it represents, and a failure shows the combined value as a decimal integer. The PRMP words at 4 and 8 become a std::make_pair compared with make_pair(2u, 0x10u). This form has one catch. Before C++26, pair equality needs both sides to have the same element types, so I have to check that WordAt's return type matches unsigned int. If DWORD is unsigned long here, the expected pair should be built from DWORD values instead. The other single-value checks in that test stay as they are, since there is nothing to group them with. I merge the two explanatory comments into one line so the offsets stay documented.

I could also have split each group into a table of rows and looped over it, as I am doing for the NetConfig cases elsewhere. But these groups are a handful of values taken from a single object, not separate scenarios, so a direct composite comparison is shorter and just as clear. Another option is ASSERT-style early exits, but those would stop at the first bad field, which is the opposite of what I want.

The expected values must carry over exactly: true, false, true, false, true for RS232C, Event, GPS, CLKSync and Remote; 3, 0, 0xFE, 0, 0 for the slots; 2, 1, 0x0102, 256 for the MLCU words. The check that a freshly made CPRMPIO reports no RS232C after the profile change stays separate, because it is about a different object. The FLCU RAM size check and the threading checks that follow also stay unchanged.

The file now needs <tuple> and <vector>. std::make_pair lives in <utility>, which <tuple> probably brings in, though including it directly would be harmless. Since these are test-only changes, the real check is that the file compiles and every grouped assertion passes with the same values as before. It is also worth breaking one value on purpose to confirm that the failure message prints the whole tuple or vector in readable form.